The post schedule pages in the PDF output need two fixes. A long person name in a day/shift cell wraps over several lines and makes rows tall. A long shift name in the column header can push the head count and weekend count out of place. The post page is also built in full before it is added to the document, so a large workbook keeps every page in memory at once. Each name should fit on one line of its cell, headers should stay tidy, and a post page should only be built when the document lays it out.

Today `Cizici::nokta` does all its work up front. It collects the shifts the post uses. It builds a name-to-index map from `isletme_.personel` and scans every assignment in `cizelge_` to group names under a "day|shift" key, then stable-sorts them by that index. It builds the header row and day rows, fills a `SayfaAkisi`, and hands the finished flow to `belge.ekle`. Names go into the cell as they are, joined with commas in `s(8)`, so a long name wraps and stretches the row. The header's top line is one string, "name · n kişi, hafta sonu m", so a long shift name carries the counts down with it. The page header gets the month from the old `ay()` helper.

The constructor and header of `Cizici` are changing anyway. It now takes a shared `AyVerisi` (held as `v_`) that provides the days, the day strings, the holidays, per-post assignments, person lookup and name order. The document can also take a flow producer, so a flow is built only while it is laid out. I'll move the body into a private `noktaAkisi` that returns the flow. `nokta` then only adds a `pdf::AkisUretici` that calls it. The lambda captures `this` and `nokta` by reference. That is probably fine because the document is laid out while the caller's objects are alive, but it is worth a look at the call sites.

To keep each name on one line I need the cell width before laying anything out. So the paper format and margin move to the top. I take the usable width, subtract the fixed day column (now a named constant of 58, shared with `sabitSutun`), and divide by the shift count. I guard against zero shifts with `max(…,1)`, take off 10 for cell padding, and clamp at zero. Each name is then cut with `pdf::sigdir` in the same `adStili` used to draw it. Cutting per name, not per joined line, keeps every name readable up to the cell width. Several names in one cell can still wrap onto more lines, which is acceptable. I store the sort key beside the already-converted `QString`, so sorting needs no lookup by name, and the empty vector moves out of the loop as `hicKimse`.

For the header I split the top line into runs: the shift name, marked as the part that may give way, and the count text, which stays whole. The line also uses the `{pdf::Hiza::Bas, 2}` option. Going by the constant 2, it probably caps the line count, though I should confirm what it means. The time line and the post title get the same option. The page header now takes an `AdliMetin` subtitle, so I pass the month text in its first field. I build the header item once and have `akis.ust` return that same item on every page instead of rebuilding it.

There are edge cases to check. The old code skipped assignments with an empty shift and mapped unknown people to "?". I need to check that `noktaAtamalari` drops empty shifts the same way, and what `adSirasi` returns for a name that is not on the staff list. The old code used 0 for such names. With a very narrow cell, `hucreIci` clamps at 0, so `sigdir` must cope with a zero width. Row lookup now uses `v_.gunYazilari()[g]`, which must match the `a->g` format, and `gunZemini` now takes an index.

Tests should cover several things. An over-long name in a post cell must come out cut, still on one line. A very long shift name must not hide the "kişi" count. A post with no shifts must not divide by zero. The page count and text of an ordinary post schedule must stay the same as before.